The curve benchmark builds the graph's input from six loose records: wage period, tax input, social insurance input, extra amounts, other deductions and result. The graph code no longer takes that bundle. It now takes the calculator's single billing record, so the benchmark must build that record to keep compiling and measuring the same redraw.

Today BM_GrafikNeuzeichnen sets up a TLohnZeitraum of {2, 300000}, a TLStEingabe with KiStSatz 0.09, a TSVEingabe using the beNV rates from the context, empty TZusatzBetraege and TGesamtErgebnis, and zero other deductions. It wires these into a TKurvenDaten of references. That struct is being dropped. Kurvenwert and Kurve will take a TAbrechnung, so the benchmark must build one and fill the same values through d.Rechnung: LZ, LSt.KiStSatz and SV.Saetze.

I fill the fields directly rather than running the year's rules. This keeps the benchmark's inputs as they are now. The header that declares Kurve now includes the calculation header, so the benchmark should probably get TAbrechnung through it, but that still needs a look. The zusatz and deduction values default inside the record, which I expect to stand in for the old zero and empty ones. I should confirm this so the timings stay comparable. Nothing new needs testing beyond the benchmark building and running.